The SigV4 primitives (signing key, canonical request, string to sign, signature) live inside the S3 incoming-request auth code, so nothing else can reuse them. Move them to a shared AWS-level place, and keep the fuzzers and tests building against that new home.

This fuzz target builds a ChunkSigningKey from the published chunked-upload example: the example secret, date "20130524" and region "us-east-1". It does that by calling signingKey unqualified from inside the s3 auth namespace. Once the SigV4 primitives move out of s3::auth into an aws namespace, and the auth header keeps only parsing and verification, that unqualified name no longer resolves here. So the call has to name aws::signingKey.

The surrounding values stay the same: the amz date, the scope and the seed signature. The key bytes must come out identical too, so seeds that carry valid signatures still verify. I could pull the name in with a using-declaration the way the unit test does, but there is a single call site, so plain qualification is clearer. The chunk-signing test files and the header fuzzer need the same renaming, and the include paths will probably need a look. The published-vector tests already pin down that the relocated functions produce the same signatures.